When Conf.ini has no usable WebLinkHost, messages to friends without Hushvault quietly carry web links to a built-in default host that the user never chose. Links should go only to the user's own configured host. Without one, the app should refuse to send and point the user to the settings to set it.

Today SmsBody carries the fallback host in kDefaultWebLinkHost, along with the key name, and SmsBody::webLinkHost falls back to that default whenever Conf.ini lacks a WebLinkHost or the value isn't a plain host. MessageSender and the composer both call it, so every web link ends up pointing somewhere, even when nothing was configured. I want the host lookup to report "none" and leave the choice to the caller. Reading, checking and storing the host is settings business, not SMS-text business, so I'm moving all of it out of SmsBody into its own WebLinkHost unit. SmsBody then only builds text from whatever host it is handed, and its header comment points there.

MessageSender asks for a host only when isIphone is false. If none is set, it flags noWebLinkHost and returns before sending or recording anything. The composer reacts by offering a jump to the settings, and it re-reads the host in viewWillAppear. Tests should pin down that there is no default, that validity is strict (scheme, path, spaces, bad labels or ports, and non-ASCII are all rejected), that a stored host is read back, and that a bad stored value yields nothing.